The text summary printed after a run is the same for a terminal and for a script. In a terminal it repeats what is still on screen: the abort or critical-error message, and a single test's score. Its "Measured:" line is one long line that wraps badly in a narrow terminal, and it comes before the results heading. Terminal readers should see only what is new: the heading, the measured details broken at sensible points to fit the window, and the scores the screen does not already show. Scripts should still get every line whole.

Today runSummary builds one list of lines whoever reads it. A failure gives the CRITICAL ERROR line and an aborted run gives "*** Testing Aborted By User ***". A completed run gives "Measured: " plus context.measured if that is non-empty, then the "Results (clock: ...)" heading, then a switch on RunMode. Full prints four speed lines and the advice. Each single-test mode prints one score line. Labels are hard-coded strings, and spreadOf reads each score through a pointer to a Scores member.

In a terminal the abort and fatal-error screens are still visible when the summary prints, and so is a single test's score screen. Repeating them adds nothing. The measured text is a run of parts joined by "; ", so one line can run well past the window. I'll let SummaryContext say who reads the summary: SummaryReader::Terminal or Script. Scripts keep every line. In a terminal, failure and abort give an empty summary. A single-test run with only one run shows no score line either. With two or more runs the spread is new, so the line stays. The heading now comes first and the measured details follow it, for both readers.

For wrapping I'll break only after a "; " separator, not at arbitrary columns. Then each detail stays readable and a continuation line starts with a two-space indent under the "Measured: " label. A part is added to the current line unless the line already holds a part and the result would be wider than context.terminalColumns. In that case I trim the trailing blank and start a new continuation line. The separator's trailing blank may hang one column past the edge, since it shows nothing. A part wider than the window stands alone on its own line rather than being cut. The width check has to ignore a line that holds only the label or only the indent, or an oversized first part would leave an empty label line behind. One thing still needs a look: columns is cast to size_t. A non-positive terminalColumns would therefore misbehave, so I should check what callers pass when the width is unknown. Scripts get the measured text on one line, unwrapped.

Rather than keep the per-mode switch with its own labels, I'll drive the score lines from the Workload descriptions. That way the summary and the results chart use the same names. aloneWorkloadOf tells whether the run mode covers a single workload, and namesOf gives its summaryLabel. A full run walks kWorkloads using chartLabel, then adds Overall Speed and the advice. spreadOf becomes a template over a callable, because the score is now picked by Scores::of(workload) and not by a member pointer. The overall score is read through a small lambda instead of a member pointer. The chart labels carry no trailing blank, so the line builder adds one between label and digits.

This relies on the Workload header supplying kWorkloads, namesOf, aloneWorkloadOf and Scores::of. SummaryContext gains reader and terminalColumns, and every caller of runSummary has to set them correctly. The chart code is moving to the same workload names, so the labels should agree there too.

Tests should pin down the following. Script output keeps the error and abort lines, and the measured line stays whole after the heading. Terminal output gives nothing for failure, abort or a single one-run test, but does give the spread line when there are several runs. Wrapping breaks exactly at separators: a blank may hang past the width, an oversized part sits alone, and continuation lines start with two spaces. Full-run labels should match the expected "Processor  Speed:" style text.